The workbook window looks like a spreadsheet but does not act like one. There is no name box showing where the cursor is or letting a reference be typed to go there. Clicking a sheet tab does not make that sheet active. What the user selects never becomes the sheet's selection, so an analysis cannot start from it. Switching sheets loses where each was scrolled. The grid offers all million rows at once. Long text is shortened with an ellipsis instead of running over its neighbours. There are no recent files, no Quit, and no way to start the Pareto analysis from the window.

Today the window builds a File menu inline with Open, Save, Save As and Close. The grid uses a `SheetGridModel` with `Extent::WholeSheet`, so it reports every row and column of the sheet from the start. Cells are painted by a small `SelectionTint` delegate that lays a green tint over selected cells. Selection only flows one way: `showTab` copies the sheet's saved selection into the grid, but nothing writes the user's selection back. `currentChanged` on the tab bar goes straight to `showTab`, which never activates the sheet, and nothing remembers scroll positions per sheet.

I want the grid to span the data plus a margin and grow as the user goes further. So I switch the model to `Extent::Growing` and use its `reach(row, column)`, which adds rows and columns up to the limits with a margin of 50 rows and 5 columns. When the vertical scroll bar hits its maximum I reach 100 more rows, and when the horizontal one does I reach 10 more columns. Keyboard jumps go through a separate `GridKeys` object that owns the name box and movement. It takes a status-message callback and a sheet-by-name lookup that switches tabs, so a reference like another sheet's name can be gone to. I considered keeping `WholeSheet` and only adding the name box. But a grid of a million rows hides where the data ends, and the spreadsheet itself grows as the user scrolls.

Painting moves into `CellDelegate`, with eliding off and the view's own grid lines off. Each cell draws its own border, so text can run across empty neighbours; the model's new `kEmptyRole` probably serves that. The File menu moves into `buildMenus`. That is probably also where Recent files, Quit and the Analysis entry go, and where the new `analysisRequested` and `quitRequested` signals are emitted; I still need to check it there. I record the file in the recent list both at construction and after a successful Save As. That is why the fake workbook now needs a `FullName`.

Selection needs care in both directions. When showing a tab, the saved selection can name a whole column with bottom at `kMaxRows`. I first reach each area's top-left, then clamp bottom and right to the current row and column counts. In the other direction, a grid range spanning row 0 to the last row the grid has becomes `kMaxRows`, and likewise for columns, so a whole column stays a whole column for the analysis. When the window sets the selection itself I set `m_applying`, so that it is not echoed back. `select` may throw for a sheet that is not active, and `Activate` may throw too; both are caught, so the view keeps working. A tab change caused by `sync` sets `m_syncing`, so it must not activate anything.

For scroll memory I key a map by the worksheet pointer. The current position is stored before `setSheet`, and the stored one, or (0,0) for a sheet not yet seen, is restored after widths and charts are applied. `showPlace` then updates the name box. `selectionChanged` is a new slot, and the header needs the name box, keys, map and flag. Startup has to connect the new signals, open the analysis on this window's workbook, and refuse a second analysis on another workbook with a status message.

The test should pin down that a fresh window's model stays small: under 1000 rows and under 100 columns. Going to `kMaxRows` and `kMaxColumns` through the keys should then bring it to 1048576 by 16384, with the last column header still reading XFD.